The importer's passes go over every line looking for dots, parentheses, bars, dashes and other marks, even on lines that cannot hold them. That work should be skipped for such lines, and what an import produces must stay exactly the same. Two cases need guarding in the staff-grouping and tab-type tests. One is a second line that counts as staff only once the line above it is known as staff. The other is a one-letter label followed by a space or by a TAB, in drum and in guitar tabs.

Each line gets one table lookup per byte when it is read. That lookup already records the line's letters and whether it holds a digit, a TAB or an '&'. I want it to record the line's mark bytes as well: '|', ':', '.', '(', '-' and '/'. Then the passes that rewrite rests or ghost notes can skip lines without those marks. The table widens to 64 bits, and the marks sit from bit 32 up.

These facts are exact only while the line is its own bytes as read. An edit may add or remove any mark, and a TAB-expanded line starts out as a copy. For those lines "may hold" has to answer yes and "surely holds" has to answer no. An emptied line holds nothing.

The risk is in the classifying passes. The first scan, which counts staves, probably decides lines too, and that decision must not become the final one. A second line of one-letter labels with strokes on every column joins the staff above only when the second scan already knows that line as staff. So the test runs two groups and checks that lines 1 and 2 are staff lines and that a snare note (" 38@0") comes out.

One-letter labels followed by a TAB put the strokes or fret numbers inside a copy, not inside the viewed bytes. Both forms must read alike. I run a drum tab and an e/B/G guitar tab with both a space and a TAB as the gap. The drum tab should import at least one block with no warning, and the guitar tab should warn that it does not look like a drum tab. Tests in the line-reading test file pin down the mark facts themselves.